On the split keyboard page, if the user presses APPLY while a layer read is still running, the write goes to the device. When the slower read finishes afterwards, it still fills the page with the layer as it was before the write. The page then shows, and would re-apply, stale keys that no longer match the flash. The page should keep what APPLY wrote and drop the outdated read.

Today OnRead starts a read job on kReadWorker. Its completion handler decodes the image and calls TakeLoadedBlock whenever read.ok() is true, with nothing checking what happened in between. OnApply takes the channel lock, writes the working block, and on success copies it into m_deviceBlock. A read already in progress probably finishes its transfer before the write gets the lock, so its image holds the old layer. It still lands after the write and overwrites both the device and working blocks. The fix I want is a write counter, m_nWrites, bumped only on a successful apply. OnRead captures it when it starts, and the completion handler takes the block only if the count has not changed. I prefer this to cancelling the read from OnApply, because the read is being serviced under the same lock, and a counter also covers a write that lands anywhere before completion. A failed read still shows its message. A stale read still bumps m_nReadsDone and posts IDC_FWINFO, so waiters and the busy timer behave as before.

The test writes a layer mapping B to A, opens the page, and slows device replies. It starts a read, waits briefly, and applies the empty working block. It then checks that flash, DeviceBlock, and WorkingBlock are empty and that key B's caption is back to "B". It waits for two reads because opening the page probably counts one. If the read has not started before APPLY, the write simply goes first and the expectations still hold.